When the parts of a zipped loop run across each other, the parallel cutting still splits pieces down to a handful of lines. An example is Fortran-ordered input bands beside a row-major output. Neighbouring pieces then share cache lines: the transposed part reads partial 64-byte lines, and two threads write into the same line of float32 outputs within a column. On two processors, pieces of 16 columns took twice as long as the whole job on one. Crossed layouts should never be cut thinner than the tile extent along the cut. Both the pool's recursive split and the shared loop's chunking need this. Other layouts should still be cut as finely as the size allows.

There are two ways a Zip gets cut today. bridge_pieces and detail::bridge_step stop halving only when size()/2 falls below min_piece. chunk_depth keeps deepening while chunk_of(z, depth + 1, 0) still holds min_piece elements, up to kMaxChunkDepth. Neither one looks at how many lines a cut leaves along its axis. For a crossed layout, that extent is what decides whether pieces share cache lines, so total element count is the wrong measure.

The Zip is gaining min_extent(), which is 32 for crossed layouts and 1 otherwise, and can_halve(rows, cols), which checks the extent along split_axis for a piece of that shape. I want every cutter to ask the Zip about this, not to reimplement the rule. In bridge_pieces and bridge_step, the extra condition goes next to the existing min_piece test. If the piece cannot be halved, it is visited whole. A non-crossed Zip has min_extent 1, and can_halve there means the axis length halved is at least 1. The element check already blocks a split when size is 0 or 1. So for ordinary layouts the result is probably unchanged, apart from odd shapes where the split axis is 1 long. split_axis is meant to switch axes in that case anyway.

chunk_depth is harder. It used to probe chunk_of at each depth, and chunk 0 is the smallest. I could also probe the chunk's extent along its axis that way. But simulating the halving on a running rows/cols pair is cheaper and clearer. At each step I ask can_halve, find the axis with split_axis(rows, cols), halve that dimension with floor, and stop if r*c falls below min_piece. Floor division gives the first (smaller) half, which matches the guarantee that chunk 0 is the smallest. This assumes that split_axis(rows, cols) and can_halve agree with what chunk_of actually does. That is worth checking.

A test should build crossed zips (F bands with C output, C bands with F output, one transposed band) and check that min_extent is 32. The thinnest chunk and the thinnest bridged piece should be exactly 32 lines along the split axis. Row-major and strided zips should still go finer than 32. The existing case of an F output with C inputs now gives bands of 32 rows, so its expected shape has to change.